Very long or deeply nested expressions, such as a right side that sums a million terms, can overflow the call stack while the chain of name and time nodes is built. Each operand costs a recursive call, so deep trees crash the program instead of being processed. The chain has to be built for expressions of any depth. It must keep the same order and linking as today, because other code relies on the exact sequence of the chain.

Today `collectChain` recurses. For a name or time node it first recurses into each index, then sets the node's `extra` to the current head and makes the node the new head. For a function call it recurses into the args. For anything else it recurses into left, then right, and for `TK_IF` also into `extra`. A null node is skipped. The recursion depth follows the tree depth, and a left-leaning sum of many terms is a very deep tree, so the native stack runs out. The other walkers over these trees are moving to explicit stacks for the same reason, and this one has to as well.

I'll use an explicit stack of entries, each a node plus a flag saying whether it is due to be linked now. The order must not change. A name's indices have to be linked before the name itself. So when I first reach a name, I push a linking entry for it, and then push its indices on top so they pop first. I push children in reverse so they pop in text order: left, right, then the if's third operand. The flag matters because a name is on the stack twice, first to push its indices and then to be linked. Linking only at the marked step puts each name after its indices. Nulls are still skipped, since the empty-root case is covered by that. A test should build a deep left-leaning sum without crashing and check that the chain order matches the old recursive result, including for names with indexed names inside them and for ifs.